Several rendering tests each define their own Pixel alias, a render scale of 2, and an `at` helper that samples the pixel under a point. These copies can drift apart. The tests should share one pixel-probing helper, so that sampling behaves the same everywhere and new tests do not copy it again.

In this file, and in the table-view and controls test files, each one declares `using Pixel = UIImage::Pixel`, `constexpr CGFloat kScale = 2` and an `at(image, x, y)` that multiplies by kScale and calls `pixelAt`. The copies already differ a little: one uses static_cast and another uses functional casts. I'm moving them into a shared header under tests/platform/graphics and including it from each file. The header probably declares Pixel, kScale and `at` inside namespace platform. That's the right choice over a shared base fixture because the callers are free functions used with plain TEST.

A shared header creates name collisions. The controls test defines its own `near`, and the header probably exports a `near` too, so I'm renaming the local one `roughlyNear` to keep its tolerance of less than 12 plus the alpha check. The back-buffer test has its own `kScale = 3`, which would clash or shadow, so it becomes `kBufferScale`, probably only to avoid the name clash. I'll still check whether the table-view file's own `near` clashes with the header. The existing pixel assertions should keep passing unchanged.